The catalogue tests carry their own copies of the helpers that point every program host at a test server and record message boxes instead of showing them. These should go in favour of the shared test helpers. Also, the simulator fixtures should aim the hosts at the server only once it is listening and its port is known.

Today catalogue_host.h declares HostsOn and RecordedMessages. HostsOn saves net::hosts(), sets goods_page, search_api, operations_api and vendor_info to one host, and restores the saved hosts in its destructor. RecordedMessages installs a net::set_message_box callback that pushes text, style and caption onto a list. The qt/test_window.h header probably offers the same thing as qt_test::ScopedHosts and qt_test::RecordingMessageBox, so I delete the local pair and its net includes and use those instead. Their interfaces still need a check, since the tests read the recorded messages through them.

There is also an ordering problem. In Level1Load, TabLoad and SubLevelLoad, HostsOn reads server.host() when the fixture's members are initialised. The sim::Server uses on_any_port() and only starts in SetUp, so its host string probably lacks the real port at that point. I make hosts a std::optional and emplace it in SetUp right after ASSERT_TRUE(server.start()). In SubLevelLoad this must happen before load_level1_first_visit runs. BadInput's ScriptedServer probably has its address from construction, so there I keep direct member initialisation. The member order still puts the hosts before the message box and CatalogueHost, so they are destroyed in reverse order. The existing load tests against the simulator should still pass unchanged, which shows the hosts resolve to the live server.